The history's one-line summary of a table save only counts image changes ("1 added, 0 removed, 0 changed, 0 moved"). It says nothing about which rows of the table changed. A save that brought back an earlier version reads like an ordinary edit. Users browsing `history` need to see each save's row changes and its image effect. They also need restores called restores, naming which save they undo. A summary should describe what that save did when it was made, not how it compares with today's other files.

At present `run_history` passes only the listed versions, perhaps already narrowed to one FILE, to `Summarise_History`. Each save is then compared against the other files as they are now. That is why a table save's brief is just image counts: it misses the row edits in the table itself, and it can shift when other files are saved later. To summarise a save with the other files as they stood at its time, the summariser needs every file's versions. So I give it the full `List_History` of the directory and apply the FILE filter afterwards, when printing. Filtering before summarising would lose the other files' history.

The brief gets a "Rows:" part and an "image:" part. A restore is recognised and prefixed with "Restored the version from before the save of <time>". New message ids cover these, and also the current-file row and the note for when other files' content at a save is unknown. The GUI history list and the core summary tests must change to match the new wording and the added current-file rows. In this CLI test I pin the exact one-added brief for the first save and reuse it after the restore. I also check that the replaced version's brief names the first version's displayed time and shows one row and one image entry removed. Finally, restoring it must still bring back the second content. The FILE-filtered listing should stay identical to the unfiltered one here.